The record panel's review-filter buttons spell their picture names out by hand: the "l200" prefix, the number, and the rule that a switched-on filter shows the face 50 numbers higher. The rest of the home screen gets face names from one shared naming rule. Two copies of that rule can drift apart. Please have the record panel use the same naming as everywhere else, so a button's face, on or off, is defined in one place.

Today LayOutRecordPanels and ToggleReviewFilter build face names as "l200" plus std::to_string of the index, or of the index plus 50 when the filter is on. ButtonFace already owns the name, and it zero-pads the number to two digits, which std::to_string does not. For two-digit numbers the names come out the same. For a single-digit number the hand-built name would differ, so this path quietly depends on which indices it gets. The "+50 means chosen" rule is also repeated inline here and in the unit panel's ChooseFilter.

I'll add a small ChosenButtonFace(index) next to ButtonFace, defined as ButtonFace(index + 50), and use it in both record-panel spots and in ChooseFilter. A second integer parameter on ButtonFace is possible, but a named helper reads better at call sites like "on ? ChosenButtonFace(index) : ButtonFace(index)". The tags stay as they are: kBuildTag at layout and kClickTag on toggle. Picture lookups still go through DataPictureOrNone, so a missing file leaves the button unchanged. A test should check that ChosenButtonFace(n) equals ButtonFace(n + 50), and that ButtonFace zero-pads single-digit indices.